When a grid shows two columns of one field, such as a code and its display name from ClassNO, a reload of the data set scrambles their order. The window's column order should survive every reopen, so fee windows that show items and students stay readable.

Today the handler on modelAboutToBeReset saves layoutState() whenever the model has columns, and applyLayoutState restores the order by looking up each field name with m_model->columnOfField. That lookup probably returns the first column of the field every time. With two columns sharing ClassNO, both entries in the order resolve to the same column, so the second one never moves back into place. There is a second problem too. When setDataSet replaces the data set's fields with the window's own columns, the saved state records the data set's field order, which is not a layout the user chose.

I'm fixing both places. I add a member flag, m_firstColumns, and set it with a QScopedValueRollback around setColumns in setDataSet. While it is set, the reset handler saves an empty GridLayoutState, so the window's given order stands. In applyLayoutState, each name in the order takes the next column of that field that has not been placed yet, matched case-insensitively through columnField. Changing columnOfField itself would affect other callers. The test should use two columns on one field plus a third, reopen the data set several times, and expect the screen-order titles to stay unchanged.